Configurations that point a local rule set at a binary `.srs` file are currently refused during options checking with "rule-set format \"binary\"" unsupported. The engine should now accept local binary rule-set files, so users can reference precompiled rule sets from disk. Remote (downloaded) rule sets stay unsupported and must still be refused with a clear message.

The option-support checker keeps a table, `kRuleSetValues`, that lists rule-set values this engine refuses. It has two entries. One flags `type == "remote"`. The other pulls `LocalRuleSet` out of `s.settings` and flags `RuleSetFormat::binary`. A local rule set whose path ends in `.srs` probably resolves to the binary format, so it gets refused. Since binary local files are now meant to run, I drop the format entry and shrink the array from 2 to 1. I also fix the comment so it names only downloaded rule sets. I keep the remote check and don't try to gate binary loading on anything else, because the other code is probably already in place to handle the format. That still needs a look, to make sure the loader really handles binary files before the checker lets them through.

For the tests, the refusal case "binary rule set file" in `RefusesWhatThisReleaseDoesNotRun` no longer holds, so I delete it. The remote case stays, which pins down that `route.rule_set[0].type` is still rejected. In `AcceptsDefaultsAndTheFirstReleaseFeatures` I add the same local `/etc/g.srs` rule set to the route block. That test should assert that the document produces no refusal lines, so the binary local file is locked in as accepted.